When the main window's sequence reaches the introductory text, nothing appears on screen. It only counts that the step ran. The intro text should really be displayed, the same way pictures, texts and sounds already are, so users see the opening prayer text before the sequence moves on.

Today MediaSteps forwards picture, text and sound steps to PictureStep, TextStep and SoundStep. ShowIntroText only increments an introTexts_ counter, which IntroTextsShown exposes. The header comment says the intro text is not built yet. So the sequencer thinks it showed something, but the user sees nothing. The fix is to give the intro text its own media object, an IntroText built from the same state_, controls_ and services_ as the other steps. MediaSteps then holds a reference to it and forwards ShowIntroText to it, like its siblings. I am not drawing the text inside MediaSteps, because that would break its role as a thin router.

frmTembal has to create introText_ before media_ and own it as a unique_ptr. It should be declared before media_ so it outlives the reference MediaSteps holds. The counter accessor goes away. I still need to check whether any test reads IntroTextsShown and move it to watching IntroText instead. The test should pin down that ShowIntroText reaches IntroText exactly once per call.